While the running Steprig server carries out a move, other clients are only looked after from inside the move's own waits. A crowd of clients asking at once during a move might not all be answered promptly, and serving them may disturb the timing of what reaches the controller. The server should serve any number of clients up to its connection limit during a move. The move's bytes on the line must stay identical to the same move with nobody asking. A stop sent among such a crowd must still end the move after the chunk in flight.

Today the program serves clients through a hook on the real clock. Every wait of a move passes through it, and it both turns an interrupt into a stop request and calls `server.Service()`. Outside a move, the serve loop sleeps at most `kServeWaitMs` on the endpoint. A request's handler runs synchronously: `ServeRequest` returns a `ControlAnswer` straight from `owner.Execute`. So a request that moves the rig runs to completion inside the handler, and any client that arrives meanwhile is handled from within that move's waits, nested under it. That is what `context.nested` flags.

The problem is that servicing is woven into the move. How often clients get served depends on how often the move waits. Handling a burst of clients happens on the same thread that paces the chunks, so a crowd competes with the move for time. I also cannot promise that the move's output is unaffected by who is asking. The fix the surrounding code points to is to let the rig's work run on a move engine and keep the program's own loop free. That loop sleeps on its endpoint and a doorbell, takes the engine's events, and forwards progress to the operator. A moving request's answer is then deferred and finished later, when the engine reports the result. The connection records that it was deferred, and `Finish` answers it and rewatches the listener.

I prefer that over making the clock hook smarter, for example by servicing more clients per hook call. The hook still ties serving to the move's wait cadence and keeps the nesting. Once the loop owns the endpoint, a stop arriving from any client reaches `owner.StopMove()` directly. Status can be answered from a snapshot the engine keeps of the table and position doubts.

The test file needs this pinned down from the outside, against the real command binary and the simulator. I plan a helper that opens a given number of connections at once, released together by a shared ready counter. Every connection asks status except the first, which asks a given command. The helper counts how many were answered with exit 0. The crowd size is the server's `kMaxConnections` minus a small margin, leaving room for the mover so that none of the crowd waits on the accept policy's room rule. That needs `control/ControlServer.h` for the constant and `<functional>` for the callback I pass into a shared move routine.

The routine waits for the line to go quiet, notes the bytes so far, and starts a separate mover process for a move of 1000 steps at speed 50. It waits until at least 100 steps have gone out and then runs the meanwhile callback. After the mover exits 0 and the line is quiet again, it checks that the earlier bytes are a prefix and keeps the new tail. Run once alone and once with the crowd, the two tails must be equal. They must also be longer than a trivial amount, so the comparison is not vacuous.

The stop case starts a longer move of 3000 steps and, once 100 steps are out, sends a crowd whose first member asks stop. All members must answer 0, since the stop finds a move to stop and the rest ask status. The mover must exit 3, and the final step count must fall short of the full 3000. The test ends by quitting the server and expecting it to exit cleanly within the serve timeout, as the other serve tests do.